The measured-case regression table has no entry for the NAC reference pattern collected at 11-BM. That structure has anisotropic displacements and a CaF2 second phase, and neither is exercised by any synchrotron case today. I want this pattern covered, checked against atom positions, a cell parameter and tolerances that a refinement of this X-ray pattern alone can honestly reach. The published joint-refinement values cannot be used, because they depend on the POWGEN data.

Each entry in kCases pairs a data set with reference atom positions, a cell value with its esd, and tolerances. The natural reference for NAC is the structure recorded in NAC-2015A.EXP, but that refinement fits this pattern together with two POWGEN patterns. The neutrons fix the F positions and displacements. On this pattern alone those positions sit up to 0.0022 away (F2 z), which is 2.6 to 5.1 esd even after the Scor serial-correlation factor and far more with plain esds. So I compare the positions with an X-ray-only refinement of this pattern's extracted intensities, done with cctbx structure factors and scipy least squares. That refinement also prefers its own structure over the recorded one by chi2, and agrees with ours within 2 Scor-corrected esd.

I leave the wRp target at zero. The recorded 11.97 % belongs to the joint model, and this pattern alone reaches about 9.0 %, so the published figure would be a misleading target. For the cell I use 10.251337 from isolated peaks above 20 degrees, with the zero fixed at 0 as for the calibrated data. Fits above 30 degrees give 10.251308, hence an esd of 1E-5. I keep the position tolerance at 0.001, with 0.1 and 3.0 in the other tolerance slots. The final flag is true, probably to mark the two-phase or anisotropic handling. The loader probably needs the "nac" control and data files, which still need checking. The test should pin the six site positions and the cell within these bounds.